Two things about the installed layout are wrong today. Padlink is started only by the other programs, so it should not sit in bin/ beside the commands users run. It belongs in libexec/tastra/ of the prefix. It must still read the installed companions, such as the read script, and the other programs must still find it, both in the build tree and when installed.

The operators' own factory files in Factorypad's Macros folder are documents, yet they live in the state folder. They should move to the user's data folder, ~/.local/share/tastra/Macros, and files the operators kept in the earlier place must not be lost.

Today every companion is found through CompanionPath, which looks beside the programs and otherwise under kInstalledCompanions, "../share/tastra/" relative to bin/. ProvideSampleMacros gives the working folder a Macros folder filled with the samples. When no TASTRA_HOME is set and the program folder is not writable, the working folder is the state folder, so the operators' factory files end up there too. Those files are documents, and the base directory rules put documents under XDG_DATA_HOME, not XDG_STATE_HOME. Padlink is found only by looking beside the programs, so it cannot move out of bin/.

I am adding ServiceProgramPath for Padlink. It looks beside the programs first, which keeps the build tree and any local copy working. Then it looks in kInstalledServiceFolder, "../libexec/tastra/". If Padlink is in neither place, it names the path beside the programs so that error messages stay meaningful. Padlink itself runs from libexec/tastra/, one level deeper than bin/, so its companions are at kServiceCompanions, "../../share/tastra/". In the implementation file, the installed-prefix check picks between the two relative paths by testing whether the folder is libexec/tastra. That way both CompanionPath and the "never use the program folder of an installed prefix as working folder" rule also hold for Padlink's folder.

For the Macros folder I am adding DataHome to WorkingFolderSettings and an OperatorMacros function that returns the folder plus the former one. The Macros folder stays in the working folder when that is TASTRA_HOME or a program folder. When the working folder is the state folder, the Macros folder moves to $XDG_DATA_HOME/tastra/Macros, or ~/.local/share/tastra/Macros when that variable is not set, and the state folder's Macros becomes the former folder. ProvideMacros fills a missing folder with the samples. The copy goes into a temporary folder and is renamed into place, so a half-made folder is never taken for the operator's own. Its parents are made private. It then moves over each former file the new folder lacks, and leaves name clashes alone so that nothing is overwritten. A relative XDG value is ignored, and with no usable base there is no folder at all. Moving files one by one, rather than the whole folder, means a partial earlier run can still be completed later.

Callers still need a look: the program runner's handling of --in-working-folder should change to the Macros folder's parent, and the code that starts Padlink should use the new lookup. Tests should pin down Padlink's lookup order, that Padlink resolves ReadTS.txt from libexec, and that a writable libexec/tastra still falls back to the state folder. For the move, they should check that files are moved, that a clash keeps both files, and that an existing Macros folder is never refilled.